The header has leftover merge conflict markers from merging the jog branch into HEAD, so the class declaration does not compile. Resolve the conflict so the header builds again. It should keep the HEAD helper for setting streamer parts and use the jog branch's more general mechanism for letting higher-priority waiters past settling waits.

The private section of the class still holds an unresolved conflict. The HEAD side declares the static SetPart helper, which sets or clears a DriveStreamer bit in an atomic mask, and then LetCommandsPastSettlingReads. The jog side declares LetHigherWaitersPastSettling instead. Because the markers sit literally in the header, every translation unit that includes it fails to compile.

I keep SetPart because nothing on the jog side replaces it. I drop LetCommandsPastSettlingReads in favour of LetHigherWaitersPastSettling. The jog version generalises the idea from "a command past a periodic read" to "any higher-priority waiter past a transaction", which probably covers the jog case as well.

The risk is in the definitions and call sites, which I still need to check. Any remaining call to or definition of LetCommandsPastSettlingReads in the source file probably has to be renamed or merged into the jog implementation. The source file may also hold its own conflict markers. The first check is that the project builds. Beyond that, a test should pin down that a command still gets past a periodic read that is waiting for a slow drive's line to settle.